Two places build the environment a spawned process inherits, and each does it with its own copy of the same loop. One is the maintenance launch path in the arguments code and the other is the child process constructor. Both drop the launcher interrupt reader variable and any name the caller overrides, and both can drop linker variables. The copies can drift apart, and the child copy already spells out the LD_/DYLD_ test by hand. I want one shared implementation that both paths use, with no change in behaviour.

Right now the maintenance path walks `environ` and skips empty entries and entries with no '='. It also skips `launcher_interrupt_reader_environment` and any name present in the caller's `environment` map, and when `maintenance` is set it skips names for which `linker_variable` is true. `ChildProcess` repeats this loop almost word for word. The one difference is that it tests `starts_with("LD_") || starts_with("DYLD_")` inline instead of calling `linker_variable`, and it does so when `inheritance == ChildEnvironment::Sanitized`. I plan to lift the loop into `inherited_environment(overrides, drop_linker_variables)`, defined after `open_directory` in the same namespace, and declare it in the arguments header. That way child.cpp can include that header and call it. I'm keeping the bool parameter rather than passing the `ChildEnvironment` enum, because the maintenance caller has a plain bool and no reason to depend on the child process types.

The child's constructor comment says everything is built before fork. The helper runs in the same place and returns a vector, so that rule still holds. Callers still append their own NAME=VALUE overrides after the inherited list. The arguments path keeps its checks on names and values, and the child still adds the interrupt reader entry itself. I also need to confirm that `linker_variable` matches exactly the LD_/DYLD_ prefixes the child used, so that the Sanitized child behaves as it did. Tests should cover four things: an overridden name appears once, with the override value; the interrupt reader variable is never inherited; LD_PRELOAD-style variables are dropped only when the flag is set; and malformed entries without '=' are skipped.